Opening a generator dialog or the tidy settings page builds a web browser right away. The first browser starts the web engine's processes, so that cost is paid even when nothing is ever previewed. The browser should be made only when there is something to show, and tests should still pass.

Today TGeneratorPreview takes a ready-made QWebEngineView. The container and the HTML table generator each build one eagerly, and the tidy page builds its documentation browser in its constructor. Because the first browser starts the engine's processes, that startup happens whenever these widgets are built. I want the preview to take a host QWidget instead and build the browser only on the first non-empty load. That load is also when the page, the drop setting, the JavaScript setting and the loadFinished hookup get applied. SetJavascript then has to remember its value in a member so a later browser picks it up. An empty text with no browser yet already shows nothing, so it just returns. If the host has no layout, the preview gives it one, so the browser fills the host.

The tidy page follows the same idea: it makes its browser on the first PageShown, and QuickReferenceChanged does nothing until that browser exists. The test should no longer build a QWebEngineView itself, only a plain QWidget host. It should check that large markup still loads, that finished fires, and that a one-millisecond limit still gives up once and reports failure.